When the main window opens centred on a 1280×800 screen, the drawer has no room on either side of it, so it opens over the window's right part and hides the form beneath it. When the screen is wide enough for the window and the drawer side by side, the window should slide aside, the shorter way, so the drawer sits beside it. This should not happen to a window that must stay where it is. Only a screen narrower than both should still get the overlap.

Today `DrawerPosition` returns only the drawer's corner. It tries the frame's right edge, then its left edge, and otherwise falls back to `frameRight - drawer.width()`, which puts the drawer over the frame. It then clamps the result into `screen`. For a 606-wide frame at x 337 on a 1280 screen with a 380-wide drawer, both side tests fail even though 606 + 380 fits in 1280. The function can't fix this because it never moves the frame. I'll replace it with `PlaceDrawer`, which returns a `DrawerPlacement` holding both corners. It gains a `mayMoveFrame` flag so callers whose window must stay, probably a maximised or fixed one, keep today's overlap.

The new branch runs only when neither side fits and `frame.width() + drawer.width() <= screen.width()`. It works out two candidate left edges for the frame. One puts the drawer flush against the screen's right edge, and it can't fall left of the screen because of that width test. The other puts the drawer flush against the left edge, capped with `std::min` so the frame doesn't run past the screen's right edge. The frame takes whichever candidate is nearer its current left edge, and ties go to the right. That needs `<cstdlib>` for `std::abs`. The frame's y never changes.

The tests should pin down several cases. The centred 1280 case should move the frame to 294 with the drawer at 900, and a case nearer the left move should flip sides. The same frame with `mayMoveFrame` false should still overlap. A screen narrower than both should overlap, and a second screen offset by 1280 should still work. The callers also need a look, since they must now actually move the frame to the returned point.